The tag editor box doesn't wrap. It limits text by counting characters and blocks, but a tag actually stores at most ten lines of a fixed byte width in the code page. So text that looks fine in the box can exceed what the tag holds, and pasted text can get around the checks. The box should wrap at its width and show the lines the tag will store. It should only accept what fits: typed, pasted or dropped.

Today TagEditorBox uses NoWrap and caps text at kLineLimit blocks and kCharacterLimit characters (298), not counting newlines. A keystroke is undone with deletePreviousChar, and only for printable characters or Enter. This doesn't match how the tag stores text. A long line is never broken, so one block can exceed the slot width. Characters are counted as UTF-16 units, not code-page bytes. Paste and drop are never checked in keyPressEvent at all. I'll switch to widget-width wrapping with WrapAtWordBoundaryOrAnywhere. A shownLines() method will read the wrapped QTextLines of each block after forcing layout through blockBoundingRect, so the editor's visual lines become the stored lines. fitsTag then checks them against PageTag::kLines and PageTag::kSlot bytes per line, plus a kByteLimit of 298 bytes that includes two bytes of CR LF between lines.

Deleting one character no longer undoes an edit reliably: a single keystroke can rewrap several lines, or the key might be a delete. So I'll snapshot the text and caret before the edit and restore both when the result doesn't fit. The caret is clamped to the text length. insertFromMimeData will insert as much of the pasted text as fits. fitHeight must count shown lines rather than blocks, with at least one so an empty box still has height. Tests should check fitsTag at exactly ten lines and at a slot-width line, and that counting the separators pushes text over 298 bytes. They should also check that an overfull paste is trimmed, not dropped whole.